The editor's "Fiche traitée : " banner prefix is typed out separately in the editor window, the title dialog and the title display. The display recognises an anonymous sheet by comparing against that exact text, so if one copy drifts, anonymous sheets stop showing as "Fiche anonyme". I want one shared definition, and the selection handling in the editor window cleaned of duplicated and unused steps without changing what the user sees.

Today ListBox1Click tests i >= 0 twice with `columns->clear()` between the two tests. The first block sets the tooltip and writes Label2Hint, which nothing seems to read. The second block builds Label2Caption from a local kProcessed and sets m_sheetRow inside the try. TitleDisplay::Memo2Change has its own kProcessed to spot a bare prefix as an anonymous sheet, and TFor9::BitBtn1Click writes the literal a third time. I'll put a single kProcessedPrefix in the titledisplay header, because the display is what depends on it, and drop the three copies. Label2Hint goes from the window class.

I'll merge the two blocks into one and set m_sheetRow before the try, since it has to hold even when reading the sheet fails. Dropping `columns->clear()` there needs a look to confirm the columns are cleared or refilled on every path after that, including the failure path. BitBtn1Click and cl() call copyTitleLists again after ListBox1Click or FormClose. That is probably redundant, and cl() also resets the item index, so I must check that FormClose already does both. Tests should share an editor fixture (catalogue, choose, add). They should pin that choosing a sheet, and an anonymous one, gives the prefixed banner, and that a rename keeps the prefix and the chosen row.